The studio's sprite maker needs each pixel's transparency from a picture the author picks, and it needs to take SVG files too. Today the picture reader only gives opaque colours, because transparent parts are composited over black. The sprite maker wants unpremultiplied colours with an alpha channel, and SVGs drawn at a chosen size.

Today readPictureFile reads the file, sends metafiles to readMetafile, and otherwise decodes the raster with QImageReader within the limits. It then premultiplies, so transparent areas come out black, which suits a sprite drawn with OR. That loses the alpha the sprite maker needs. I will declare a new reader in the header that returns the colours not premultiplied plus one alpha byte per pixel, row-major in the same order as the pixels. A file with no alpha gets 255 everywhere. An SVG is drawn so that its longer side is svgSide pixels. I will move the raster decoding out into a shared helper so that both readers keep the same kinds, limits and scaling, and Failure is thrown in the same cases.

Edge cases are SVG detection from the first bytes, a null image after conversion (report it as out of memory), and pixels that are fully transparent. Tests should pin down that alpha from a PNG is carried through, that an opaque file gives 255 throughout, and that an SVG comes out at the longer side asked for.